Today the tests of grid reading and transformation only use files whose shift unit (GS_TYPE) is SECONDS. NTv2 files can also state their bounds, spacing and shifts in MINUTES or DEGREES, and nothing checks that such files are read correctly. The sub-grid bounds and spacing reported through getntvgridarray could be wrong in those units, and so could the coordinates a point is transformed to, and no test would notice. What is wanted is coverage showing that a grid written in minutes or in degrees gives the same degree bounds as the same grid in seconds, and transforms points to the same coordinates.

The existing Transform tests build the nested test grid with nestedGrid(), serialize it with toBinary, and then check sub-grid bounds and transformed points. That grid is in seconds, so any scaling tied to GS_TYPE is never exercised. The conversion to degrees depends on that unit: divide by 3600 for seconds, by 60 for minutes, leave degrees as they are. A mistake there would silently misplace grids or shift points, and the current tests would not catch it.

I use the seconds file as the reference rather than hard-coding expected coordinates. I sample points over the envelope 47..55 by 5..22 with samplePoints, and for each one I record whether transform succeeds and what it returns while setntvbinaryfile points at the seconds file. Then, for each of "MINUTES" and "DEGREES", I copy the nested grid, set gsType, and scale every bound, both increments and every node shift. The factor is 1/60 for minutes and 1/3600 for degrees, so every file describes the same physical field. The nodes are float32, so I round the scaled shift back to float explicitly. Passing true to toBinary presumably lets the writer keep the given unit values and not assume seconds, but I still need to check that flag's meaning.

Two things should be pinned down. First, getntvgridarray over sub-grids 0 to 3 must return the same 18 degree values (south, north, east, west and the two spacings) for all three sub-grids. These are exact within 1e-12, because the bounds are doubles and the scaling is linear. Second, every sample point must succeed or fail just as it did with the seconds file, so a border or outside point cannot change category. Where a point succeeds, longitude and latitude must match within 1e-9 degrees. That tolerance is looser than exact because a float32 shift of a few seconds, stored in minutes or degrees, has its own rounding of about 1e-7 relative. Converted to degrees this stays well under 1e-9, and I note that in a comment so the tolerance does not look arbitrary.

Each file gets its own name in the temp dir, and each comparison failure carries the unit and the index so it is easy to diagnose.